The Help command always opens a single English handbook page that sits beside the program, whatever language the player has chosen. A player running the game in Russian, or in another language, gets English help with no word of explanation. Help should open the handbook written in the player's chosen language when one exists. When it doesn't, the English handbook should still open, but only after a short notice, in the player's own language, saying that help is not yet translated. This matters because the game is otherwise fully localised, and silent English help looks like a fault.

Today MainWindow::ShowHelp plays its cue and then opens programDir_ / "Quarlo2.html" through QDesktopServices::openUrl. It never looks at settings_.languageIndex. The welcome dialog's network help works the same way: it opens the same fixed file with a "lan" fragment. So the chosen language has no effect on help anywhere, and that is the whole problem. Nothing is broken; the code was simply never written to handle more than one language.

I'll replace the fixed path with a lookup, FindHandbook in records/handbook.h. Given a program folder, a language index and optionally a page name, it returns the page to open plus a translated flag. Keeping this in a small records helper, rather than building paths in each caller, lets the main window and the welcome dialog share one rule: use Help/<code>/ for the chosen language if that page exists, otherwise fall back to English. ShowHelp calls Inform(W(WordId::HelpNotTranslated)) when the flag is false, so the notice appears in the player's language before the English page opens. I pass ValidLanguage(settings_.languageIndex) so a stale or out-of-range index can't break the lookup. The welcome dialog should probably get the same guard, which still needs a look.

Other pieces have to change with it. A new word, HelpNotTranslated, is needed in every language. The handbook has to be split into per-language folders, with the network section becoming its own page. The welcome dialog needs a program directory it can be given, not just applicationDirPath.

The test needs care, because the handbook opens in the system browser. I'll register a small QObject slot as the "file" URL handler through QDesktopServices::setUrlHandler, which needs Q_OBJECT and the moc include at the end of the test file. I'll also unset the handler afterwards so other tests are unaffected. The Inform call is modal, so a zero-delay QTimer has to grab the active QMessageBox, record its text and accept it before the URL is recorded. The test writes Help/en and Help/ru index pages into the temporary program folder and covers two cases. Language 1 must open the ru page with no notice. Language 2 has no folder, so it must open the en page and show exactly Word(WordId::HelpNotTranslated, 2).

For each case the window is rebuilt with saved settings, the intro is dismissed, and the action named "Help" is triggered. The test asserts that exactly one URL was handed over and that the noticeText check matches the expected case.